The command-line pause and resume commands first read the daemon's Paused property and then call TogglePause if it differs. If something else changes the pause state in between, the client flips it the wrong way. Asking for paused or watching should set that state directly.

Today setPaused in the control client does up to two round trips. It calls org.freedesktop.DBus.Properties Get for Paused, unwraps a QDBusVariant if there is one, and calls TogglePause only when that value differs from wanted. A tray click or a second CLI invocation can land between the Get and the TogglePause. Then the toggle inverts a state that already matches, and the user gets the opposite of what they asked for. Checking again after the toggle would only narrow the window. The cleaner fix is to let the daemon set an absolute state. So the control adaptor needs a SetPaused(bool) slot, and ControlInterface needs a setPaused that reaches the coordinator. togglePause can then be written as setPaused(!paused()).

On the client, setPaused shrinks to one call that passes wanted, with the same kQuickTimeoutMs and exitCode handling. Its error output now comes from that single call, not from the Get. I need to check that the save-failure reply on the daemon side reports the state correctly now that a parameter named paused shadows the paused() method. A test should ask for the state it already has and check that it stays unchanged. It should also cover paused-to-watching and back, and a failed settings write.